Today the windowing layer hands the presenter only a window's client picture, and the window manager is left to draw the frame around it. That is not enough once the layer has to draw parts of windows itself: menu bars, a window's own scroll bars, and the whole frame of child windows and floating popups. A person should see these parts in the right place. The picture should update when a child moves, shows or hides, when a window is resized or enabled, or when a scroll range or position changes. Children created while their parent was hidden should also paint when it appears.

Right now the window state code knows a window's client area only as a size, which it works out from decoration_insets. That function computes the edge width inline from the sizing-border, border and caption bits, then adds the caption and menu heights to the top. Nothing describes where the caption, the menu bar or the scroll bars lie, so no other code can draw those parts or route mouse presses onto them. I want a frame_parts_locked that, for a record, returns rectangles in client coordinates for the caption, the menu bar, the vertical and horizontal bars, and the rectangle the presenter should actually show. It also needs a public frame_parts wrapper that goes through read_window.

The edge width is needed both for the insets and for placing the caption inside the edges. I will pull it out into edge_width and not copy the three-way test. The frame in client coordinates runs from minus the left and top insets out to the client size plus the right and bottom insets. The menu bar sits just above the client area, from -kMenuHeight to 0, and stretches over the vertical bar's width as well. The scroll bars sit to the right of and below the client area. What gets shown depends on who draws the edges. For top-level windows the window manager draws the caption and edges, so the shown area is only the menu bar, the client and the bars. Children and kStyleFloating popups draw their whole frame themselves. A minimised window gets empty parts.

The other half of the work is keeping the presented picture current. The header now declares refresh_picture, which hands the top-level picture to the presenter again. I call it in several places. In announce_geometry I call it when the window is sized, or when it has a parent, since moving a child changes the parent's picture. In show_window I call it when visibility flips on a child. I call it on an enable change, because a disabled frame probably looks different. Scroll changes need care. A ScrollBar::Control bar is a control that paints itself, so it only needs invalidate. A window's own bar is part of its frame, so it needs refresh_picture. To avoid needless redraws I compare the scroll state before and after, and do nothing unless the minimum, maximum or position actually changed. set_scroll_range still returns the result of change_window.

There is one gap in the paint logic. show_window invalidates only the window itself when it becomes visible. Children created while it was hidden never got painted, because they were not in sight at the time. I will add a recursive invalidate_with_children that walks first_child and next_sibling and descends into children whose style has kStyleVisible. I prefer this over invalidating children at creation time, because painting a hidden window is wasted work.

The default procedure also has to handle the new FrameMouse kind by passing it on to frame_mouse, which I expect lives with the frame drawing code. That lets menu bars and window scroll bars work without each procedure knowing about them. Whether frame_mouse wants any particular return value is something I still need to check.

Tests should pin down several things. The frame_parts rectangles for overlapped windows, children and floating windows, with and without a menu and scroll bars. That a minimised window gets empty parts. That a child created under a hidden parent gets painted when the parent is shown. That setting the same scroll position twice causes no second refresh. The new scroll-bar control tests already cover the control path: they check the requests sent on presses and that the position the parent keeps is reflected.